General-format output gets some values just below a power of ten wrong. For example, 9999999999999.99 has fifteen significant digits and should print as "9999999999999.99", but today it comes out rounded up to the power of ten. Every value whose fifteen-digit form is all nines should keep those digits, for both signs, and a genuine carry to the power should still produce the power.

GeneralInWholeNumbers estimates the decimal place with floor(log10(a)), takes 14 - place decimals, and rounds to integer units. It retries with a lower place if the units fall below kLeast and a higher place if they exceed kMost (10^15). When the units land exactly on kLeast, which is probably 10^14, it accepts them. That case is ambiguous. The value may really round to the power. Or the place estimate may be one too high, because log10 lands on the integer for values hair-close below a power, so there is one decimal too few and fifteen nines round up to 10^14. The existing loop never retries there, so 9999999999999.99 loses its last digit and becomes 10000000000000.

I won't try to correct the log10 estimate. It is cheaper and more robust to resolve the ambiguity only at the boundary. When units equal kLeast and decimals is still below kMostWholeDecimals, I round again with one more decimal. If that stays below kMost, the place was too high and I use the finer units. Otherwise the carry is genuine and I keep 10^14. The decimals guard keeps the extra decimal within the allowed range. Tests should add power * 0.999999999999999 and power * 0.99999999999999 to the sweep for places -4 through 14, in both signs. They should also pin 9999999999999.99 exactly, while 999999999999999.9 still becomes "1E+15".